The window has no title bar of its own, so there is no obvious place to grab and move it. The band along the top of the sidebar should work as a drag handle, recorded again on every frame. That way the window can be moved by the sidebar's top edge.

The app draws its own chrome, and the sidebar is SIDE_WIDTH wide. Nothing in the sidebar tells the platform layer which areas should move the window. I want each frame to publish a list of rectangles on the app, drag_regions, that the window layer can hit-test. The sidebar adds a band from x 10 to SIDE_WIDTH minus 10 and from y 0 to 46. The inset from both edges probably leaves room for resize borders. Rebuilding the list every frame, instead of registering it once, keeps it right when the layout changes. The list will also probably need clearing at the start of each frame so it doesn't keep growing. That still needs a look where the frame begins.

The existing sidebar test runs one frame. It can then check that drag_regions contains exactly that band. The test should compare all four coordinates and needs `<algorithm>` for std::ranges::any_of. Using any_of instead of checking the list's size leaves room for other regions to be added later.